Keyed blits and picture loading are slower than they need to be, and the BMP loader trusts its headers too much. Every keyed copy checks each pixel on its own, even for full-screen pictures that contain no key colour. Every picture is decoded into an intermediate buffer before being copied to its surface. A small file whose header claims an enormous image makes the loader try to allocate that much memory. Keyed copies and loads should get faster at both 16 and 32 bits with pixel-identical results, and such headers should be refused before any large allocation.

Today a keyed copy between surfaces compares every source pixel with the key and writes the ones that differ. Loading a picture from a resource decodes the whole BMP into a Bitmap of 32-bit pixels, creates a surface, and then copies the bitmap onto it with CopyBitmapToSurface. The decoder takes the header's width, height and compression at their word, so a few dozen bytes that claim 46000 by 46000, or an RLE8 picture of 16384 by 16384 that is one end-of-picture code, turn into a huge allocation. Most full-screen pictures also have no key-coloured pixel at all, yet each blit of them still pays the per-pixel test.

For the keyed row between different surfaces, I read the row as 64-bit words holding 2 or 4 pixels, four words at a time. A SWAR test sets the top bit of each lane whose pixel is not the key. If the block is all key, I skip it. If it holds no key, I copy it whole. If it is mixed, I merge it under a mask. The plain KeyedPixels loop stays for tails and for overlapping copies within one surface, because those depend on left-to-right order. On top of that, a picture can be checked once after it is keyed and flagged keyFree, so its keyed blits become row copies. I do that at load time through the resource and file loaders, and not on every blit, because the scan costs as much as one keyed copy.

The keyFree flag is only correct if every write path clears it. That means WritePixel, FillRect, a copy into the surface, a lock (the caller may scribble on the pixels), a new colour key, and surface loss. If any of these is missed, a key-coloured pixel written later would be copied as opaque. The loader also changes: it creates the surface straight from the BMP rows at the desktop depth, then applies the key. The key can still come from the top-left pixel, because the picture is already on the surface when the key is taken.

For the headers, I want one check that runs before any allocation. It should compare the rows the header promises with the bytes the file holds, but still allow a final row that lacks its padding. It should accept top-down heights and reject the lowest height and a zero width. It should refuse sizes beyond the largest surface side, which probably means the side limit has to move out of the graphics file to a place both can see. RLE8 cannot be bounded by file size alone, so it needs a total-pixel cap and the 8-bit depth. Other compressions, odd depths, files cut inside the header, and header lengths past the end of the file should all be refused.

The tests should pin down the following. Keyed copies at both depths should be exact for widths around the block sizes (1, 7, 8, 9, 15, 16, 17, 31, 33, 90) at odd source offsets, against a pattern with long and short runs of the key. Fills should cut the value to 16 bits at 16 bits per pixel. Each write path should be shown to clear keyFree, with a follow-up keyed copy proving the new key-coloured pixel stays transparent.

Loading straight to a surface should match PixelFromRgb for both a 24-bit picture with an odd width and a paletted 8-bit picture, at both depths. Missing or truncated input should give null. A table of header cases should fix exactly which files pass CheckBmpHeader, and a small RLE8 picture and a top-down picture should still decode to the expected pixels.